The File menu's Open Project item is still treated as an unavailable subsystem, and the menu tests cannot confirm that it actually asks for a project file. Opening, saving and Save As should each ask for their file through the scripted prompt, and the menu walk should check that they do.

When no save hook is supplied, saving should now go through the real project saver, which opens its own file dialog. The close-and-save tests should describe that case correctly and expect the extra dialog. Without this, any regression in how the project file menu items behave goes unnoticed.

The menu-walk test clicks every menu action. It sorts each action into one of three groups. Items in the window table must leave their window visible. Items in aParte, which are mnu_exit, mnu_new and mnu_close, are handled elsewhere. Every other item must either make another window visible or add a line to the log. mnu_openProj used to pass that last check because MenuClick listed it among the unavailable entry points and probably logged that. Now the item calls a real opener, and the scripted prompt cancels the file dialog. So no window opens and probably no log line is written, and the generic check would fail for the wrong reason.

I am adding a fourth group: a hash from item name to the Prompt::Tipo it must request. mnu_openProj maps to FileApri, and mnu_saveAs and mnu_SaveProj map to FileSalva. The save items belong here too. With the script cancelling, they probably end in a save dialog rather than in a window or a log line. For these items, the check is that m_copione.richieste is not empty and that its last entry has the expected type. I use the last entry rather than the count because requests pile up across the whole walk. I guard against an empty list so a missing request fails the check cleanly instead of crashing. I could have loosened the generic check to also accept "a prompt appeared", but that would let any item that only shows a message pass. Pinning the exact prompt kind is stricter.

The salvataggio column in nuovoChiudi and chiusura uses -1 to mean that no saver stub is installed. I probably no longer get "nothing happens" in that case. Instead the real project saver runs and its own file dialog is cancelled by the script. The expected outcomes for those rows stay as they are. Only the comments and the row names change, from "no saver" to "save dialog cancelled", so the tables say what is actually exercised.

In chiusura, that dialog changes how many requests are recorded. When the project is modified, the answer is Ok and salvataggio is negative, there should be two requests: the close question, then the saver's file dialog. In every other modified case there is still exactly one, and none when the project is unmodified. The "cancel" row never reaches the saver. The rows with salvataggio 0 or 1 use the stub, which shows no dialog. The follow-up checks read richieste.first(), so the question text Testo(172) is still verified on the first request whatever comes after it.

The tests should pin down that each project file item requests the right kind of file prompt. They should also pin down that the fallback save path really shows its dialog and still leaves the window and save count as expected when that dialog is cancelled. mnu_display also leaves the unavailable list and now opens frm_display. It is not in the window table, so whether the generic check still accepts it needs a look when I run the walk.